If the program is killed outright while a long conversion runs from the library window, its ffmpeg keeps running on its own. The half-written output also stays in the folder under the result's name. After a restart the library lists that broken file as if it were a finished video. A hard kill, a crash or a forced quit should instead take the conversion with it within about two seconds. It should leave no file under a result's name, so that the library after a restart shows only the videos that were there before.

Today the job writes straight to the output path it is given. The only guard against a partial result is removeLeftover, which runs when runFfmpegJob returns from a failed, cancelled or abandoned run. A SIGKILL gives the program no chance to get there, and no signal handler can catch it. So the file ffmpeg has begun stays at the final name. The ffmpeg child is not tied to its parent, so it is probably reparented and goes on writing to that same file. Scanning at startup does not help either: a truncated MP4 under an ordinary name cannot be told apart from a real one.

The fix has two sides. First, the ffmpeg child has to end when its parent dies. The ChildProcessLifetime header from the recording side is the natural place for that, though I still need to check what it offers for QProcess children. Second, the job should write to a hidden temporary name beside the target while it runs. That name is a dot, the base name, ".saving-", six random characters and the real suffix, so ffmpeg still picks the right format. Only a successful run renames the file to its final name, and the rename never overwrites: if another file took the name meanwhile, the job takes the next free one. That is why the result carries a savedPath, and why runFfmpegEdit and runMute must report, remember and finish the saved path rather than the path they asked for. uniqueOutputPath moves next to the job code, so both sides share it, and VideoListDialog's version just forwards to it.

For edge cases, a temporary file left behind by a kill is hidden, but the library still needs a look, so that anything matching isSavingFile is never listed, even with hidden files shown. Cleaning up old temporaries may be worth doing later.

The test has to kill a real process, so it needs a second copy of itself. When main gets exactly "--convert-in-library" and a source path, it opens the library window in that child and runs the same MP4 conversion arguments the tool uses, with a target taken from uniqueOutputPath. The child does not quit when its last window closes, and it exits once runFfmpegEdit returns. The test then starts that child with forwarded channels.

I find the child's ffmpeg by scanning /proc for a process whose comm is "ffmpeg" and whose parent is the child. I take comm between the first "(" and the last ")", so odd names cannot shift the fields. The test waits until new files in the folder, hidden ones included, hold some bytes. It also asserts that ffmpeg is still running at that point, so a fast conversion cannot make the test pass for nothing.

After the SIGKILL, ffmpeg has two seconds to end, and a zombie or dead state counts as ended. If it survives, I kill it myself before failing, so a stray encoder does not disturb the later tests. Finally, the visible files must equal the ones from before. A fresh library window, once it has loaded records, must list only names from that earlier set. The /proc and kill use makes this test Linux-only, which is acceptable here.